The test file that walks very deep trees keeps its own helper for deleting an over-long folder chain by handle. Other fault-matrix tests need the same cleanup, and copying it again would leave several drifting versions. The handle-based tree removal should live in one shared test helper, and this file should use it.

Right now this test file defines a file-local RemoveTreeAt(parentFd, name) next to WriteFileAt. It opens the child with openat using O_DIRECTORY and O_NOFOLLOW. If that works, it reads the names other than "." and ".." with fdopendir/readdir and recurses on each through dirfd(dir), then removes the folder with unlinkat and AT_REMOVEDIR. If the open fails, it unlinks the entry as a plain file. It works by handles because a path-based removal would fail on the over-long chain the deep-walk test builds. That need isn't specific to this file, so I want the helper in a shared test header that sits beside temp_dir.h.

I'll delete the local definition, include fault_matrix_trees.h, and add using testing::RemoveTreeAt alongside TempDir. That way, call sites such as the two-thousand-folder test stay unchanged. The shared version has to keep the same signature and behaviour. That means not following links and falling back to plain unlink, and I need to check it still builds with the includes (dirent, fcntl) this file no longer needs for the helper. Nothing new needs pinning down by tests. The existing deep-tree test still cleans up, and that exercises the moved helper.